When a printer's printing defaults are saved, whether from the web page or from Set-Printer-Attributes, the default orientation is dropped: PAPPL 1.3.1's own defaults setter never takes it, so orientation-requested-default quietly stays at its old value. Saving defaults should keep the chosen default orientation, together with the default copies and vendor defaults it already keeps, and still answer false when the printer refuses a value. The defaults handling should also be usable and testable outside the running program, so that it no longer depends on code that is linked into the program only.

Today the application stands before PAPPL by giving its own functions the framework's names, so the dynamic linker routes the framework's calls to them, and they reach the real function through dlsym(RTLD_NEXT). That code is linked into the program only. `saveDriverDefaults()` lives in the settings-request file: with `copies` 0 it just calls papplPrinterSetDriverDefaults. With a count from 1 to kMaxCopies, and room left in the vendor table, it adds "copies" as an extra vendor name for that one call and appends the copies value to the options. Nowhere does anything make up for papplPrinterSetDriverDefaults ignoring the default orientation, and the file's own header comment admits that its printing defaults never take it.

Requests are moving to the service, with the door handing the framework's function in as `next`. I will put the printing defaults in their own place (Defaults.cpp) under this settings header. `saveDriverDefaults()` moves here unchanged. A new `setDriverDefaultsTurned()` calls `next`, the framework's setter, and then applies the default orientation itself. `next` is a std::function rather than a plain function pointer so that a test can pass a lambda that records its arguments or refuses. If `next` refuses, the function should answer false and probably not touch the orientation. The undeclared PAPPL internals this code and its neighbours need (_papplPrinterIsAuthorized, the enum string/value converters, _papplSystemConfigChanged) get an extern "C" block here, since 1.3.1 exports them but no installed header declares them. The settings-request file then includes the service header instead of the door's.

Tests should pin down several things. Copies of 0 leave the copies as they are, and a negative count or more than kMaxCopies, or a full vendor table, give false. The orientation is saved after a successful `next`, and a refusal from `next` comes back as false. Callers that save defaults still need a look, to make sure they go through the new function.